The status-item test file has grown noisy. Every D-Bus member name and property name is wrapped in QStringLiteral. The item's object path is spelled out in more than one place. One test builds its own lambda to read the tooltip title, and helpers sit in scattered anonymous namespaces partway down the file, including a file-level warning list and handler. All of this makes the tray's side of the conversation harder to read than the behaviour it checks. Tidy the file so each test reads as the calls a tray makes, with the same coverage and no change in what is asserted.

The fixture today exposes a call helper that takes the path, interface and member as QStrings. It also has property, which reads through org.freedesktop.DBus.Properties Get at a hard-coded "/StatusNotifierItem", plus callItem and callMenu on top of call. Every call site therefore writes QStringLiteral("Activate"), QStringLiteral("Status") and so on. That doubles the width of the lines and pushes several expressions onto two or three lines. The member and property names are all plain ASCII literals, so nothing is gained by making callers build the QString.

I'll have call, property, callItem and callMenu take const char* for the name and convert once inside with QString::fromLatin1. Latin-1 is exact here, because D-Bus member names are restricted to ASCII anyway. I considered adding overloads and keeping the QString versions. No caller passes a computed name, though, so a single signature is simpler. The path "/StatusNotifierItem" becomes one constant next to kItemInterface, and both property and callItem use it. The menu path still comes from statusNotifierItem().menuPath(), because that is what a tray would follow.

NoToolTipIsOffered… defines a local toolTip lambda, and TheTrayReadsTheCountAndTheIcon does the same qdbus_cast<SniToolTip> inline. I'll lift that into a fixture member toolTip() so both tests say the same short thing. The lambda goes away, and since its name matches the new member, the calls read unchanged.

The warning capture in TheMenuExportsEveryMethodWithoutAWord uses a file-scope QStringList and a free function in its own anonymous namespace. A captureless lambda converts to QtMessageHandler, and a function-local static list is reachable from it without capture. That keeps the capture inside the one test that needs it. The list was cleared at the start of the test. A function-local static starts empty and the test body runs once per process. I should still consider gtest's --gtest_repeat, where it would keep old entries. That only matters if warnings appear, and in that case the test already fails. I'll accept it, but I'll note it.

NamedAsHost and SniHostClicksTest currently live in a second anonymous namespace just before the parameterised test. I'll move them up into the first anonymous namespace beside the fixture and solidIcon, so the file has one block of helpers followed by tests. SniHostClicksTest derives from SniStatusItemTest, so it must come after the fixture, and it does. The prctl and std::array includes are presumably already at the top, because the class already uses them. The GetLayout/Event calls in OpeningTheMenuIsNoClickAndItsChoicesWork shrink to one line each.

No behaviour changes, so the existing tests are the check. They must all still pass with identical expectations, and every assertion stays as it is. That covers ItemIsMenu, the tooltip title "Redizado: 3 to do", the corner pixel, the activation token, click counts, "Status" staying "Active", and the introspection containing "EventGroup" without warnings. If a conversion were wrong, for example a name mangled by fromLatin1, the D-Bus call would fail and those assertions would catch it. No new test is needed.